Test-only helpers are spread over two awkward places. The fault-injecting file layer, used only by the export and undo tests, sits in the dbase library as dbase::FaultFileLayer. The shared fixtures (Shop, Product, MakeGrid, MakeProduct, Record) live in a korvel::testing namespace, which hides gtest's ::testing inside namespace korvel. I want all test helpers in one test-side namespace, with production code holding no test machinery, and every test behaving exactly as it does now.

The export tests include "dbase/fault_file_layer.h" and wrap dbase::RealFileLayer in a dbase::FaultFileLayer. They use it to count file calls, or to stop or fail at a given call with StopAt and FailAt, and then check that the price list is either untouched or fully merged. The fixtures come in through using-declarations from testing::, and the reader helper is dbase::testing::RunPythonReader. There is a real cost here. Inside namespace korvel, an unqualified testing:: now finds our namespace, not gtest's. And the dbase library carries a class that only tests need.

There is already a korvel test namespace holding test::Quote. So I'll move the fault layer under the tests' support headers as test::FaultFileLayer and rename the fixture namespace to test, rather than invent another name or write ::testing everywhere. RealFileLayer stays in dbase, and the fault layer still wraps it the same way. Every test file that names these helpers needs its include and qualifiers updated, including test::Record. The build setup also probably needs a look so that test targets compile the moved source and dbase no longer does. No test logic changes: the existing crash, fault and undo sweeps over every call should pass unchanged, and that is what proves the move is right.